The routing of ST adjustments into the E210 totals has no direct test. An adjustment is placed in one E210 total according to the third and fourth positions of its document code and its apportionment code. It may also count toward VL_AJ_DEBITOS_ST, and it may get an E220 record. A slip in that mapping silently misstates the ST apportionment in the EFD file. I want the accumulation callable on its own and covered case by case, with the special debit, other debits, other credits and deductions each reaching the right field. I also want to confirm when an E220 is or is not created.

The ST accumulation takes a UF, a document adjustment code, an apportionment code, a description and an amount. It updates the E210 for that UF in `estado.apuracao.cdsRegE210`, and it may also add an entry to `cdsRegE220` keyed by UF and apportionment code. Nothing checks which total receives the amount, and the surrounding includes in other files probably need trimming once the function is reached through its own header in blocoE rather than through the bloco C code. I still need to confirm which callers rely on that, so I don't leave a dangling include.

I want the test to call the accumulation directly with a fresh `teste::GeracaoTeste`, rather than go through a whole ajustes run. A full run would mix many records, and a wrong routing could cancel out or hide behind other values. A table of cases fits well. Each row gives both codes, a pointer-to-member for the expected E210 total (or none), whether VL_AJ_DEBITOS_ST should grow, and whether an E220 should exist. For each case I assert four things. The expected total equals the amount. The other totals among VL_OUT_CRED_ST, VL_OUT_DEB_ST, VL_DEDUCOES_ST and DEB_ESP_ST stay zero. VL_AJ_DEBITOS_ST matches, and so does the E220 count. Checking the untouched fields is what catches a value landing in two places.

The rows need to pin down several edges. A "7" in the third position of the document code goes to DEB_ESP_ST and creates no E220. A "5" goes to other debits and counts as an adjustment debit. A "3" with apportionment "MG130001" goes to other credits and also counts as an adjustment debit. This follows the rule of third position 3 to 5 with "1" in the fourth. A "6" goes to deductions, and so does a "0" paired with apportionment "MG140001". A document code with "0" in the fourth position and an empty apportionment code touches no total. It must still produce an E220 keyed by the empty code.

Each expectation carries the document code in its message, so a failing row is obvious. The amount is a fixed `Dinheiro::DeReal(10)` and zero is `Dinheiro{}`, which keeps the comparisons exact.